The keychain check treats any answer the keychain gave within the last second as its own answer. A check made just after earlier work can therefore report that the keychain answers even when the keyring daemon has gone away in between. The check should only reuse an answer the keychain gave after the check was asked, such as the start-up load it waited for. Otherwise it should read the keychain itself.

Right now `checkKeychain` waits on `queue_`. It loads if nothing has been loaded yet and syncs if there is unsynced work. It then skips its own `readPair` when `answeredAt_` is within `kRecentAnswer` (one second) of now. That window is a guess, and it is wrong in both directions. An answer from just before the call, given before the daemon died, counts as fresh. The existing test `AKeyringGoneSinceTheLastAnswerIsFoundByALaterCheck` only passes because it keeps polling for up to ten seconds until the window runs out. The real intent is to take the answer from work the caller actually waited for. So I record the time with `steady_clock::now()` before entering `queue_.sync`. The read is skipped when `answeredAt_` is not earlier than that time. Any answer given while the call was queued or running, such as the start-up load or a write ahead of it, still counts, so `AStartWaitsForTheLoadsOneReadOnly` should still wait for a single read.

`kRecentAnswer` goes away. The header comment needs to say "after this call was made" instead of "within the last second". The test comment's "fresh read" is no longer accurate either. I drop the window-based test, since that behaviour no longer exists.